The nearest-point squared distance from a query point to an axis-aligned box is computed in two places. One copy sits in the reach test for the broadphase; the other sits inside the near/far box measure used when ordering a child-pair search. If the two copies drift apart, pruning and ordering could disagree on the same box. There should be one definition, with its rounding guarantee stated once, so both callers share it.

Today box_within_reach picks the nearest box coordinate per axis with two selects, squares each offset, and compares reach_sq against (d0 + d1) + d2. It is written as "not strictly beyond" so a NaN query never gets rejected. box_reach repeats the same select-and-square code to get nearest_sq, alongside its own farthest term. The soundness claim, that the box is never rejected for a point whose float squared distance is within reach, depends on the summation order and the monotonic rounding. That claim is only written beside one of the copies. I will move the nearest-point computation into an inline box_nearest_sq that returns the float sum. box_within_reach becomes !(reach_sq < box_nearest_sq(...)), and box_reach uses it for nearest_sq while keeping its farthest computation as it is.

Having box_within_reach call box_reach instead would pay for the farthest term on a hot path, so a separate helper is the better fit. The summation order (d0 + d1) + d2 has to stay exactly as it is so both callers produce bit-identical results. The NaN behaviour stays in the negated comparison, not in the helper. A test should check that, for random boxes and points, box_within_reach and box_reach's nearest_sq agree with the old per-axis formula bit for bit. It should also check that a NaN query is still accepted.